The shared test helpers that build meshes, generate reference GL command lists and produce MD2 data are hard to read. Nearly every index is wrapped in a size cast. A separate counter duplicates the length of the triangle list. The namespace is closed and then reopened for no reason. Small loops are spelled out at length. The wanted result is shorter, plainer helpers that produce exactly the same meshes, commands and MD2 frames as today. That way every test built on them keeps its meaning while the reference algorithm becomes easier to check by eye.

The helpers in pelt::test do three jobs. literalGlCommands is a straightforward reference stripifier. For each unused triangle it tries fans and strips from all three starting corners and keeps the longest run. It emits a signed count followed by st and vertex data. randomSmallMesh and connectedGridMesh fill a Model with random or grid-shaped triangles. connectedGridMd2 turns a grid model into Md2Data with a few synthetic frames. All of this works. The problem is noise: nearly every subscript into model.triangles, stCoords, used and the corner arrays goes through static_cast<size_t>, which hides the logic that matters.

The main thing I want to simplify is literalGlCommands. It keeps an int n next to the triangles vector. Both start at one, and n is incremented right after each push_back, so at the top of every loop iteration n equals triangles.size(). That makes the parity test that decides whether the new corner replaces m1 or m2 equivalent to testing triangles.size() % 2 == 0. It also lets the best-run comparison use the vector's size directly. Folding the if/else into one conditional assignment to m1 or m2 keeps the alternation rule on a single line. I will also note in a short comment next to used what its states mean: 1 for taken, 2 for part of the run being tried. That is the part a reader has to reconstruct today.

Dropping the casts relies on an int converting implicitly to size_t when used as a vector or array subscript. All the indices here are non-negative by construction: loop counters, values drawn from below(), grid positions and stCount. The conversion is therefore value-preserving. I still need a look at whether the test target builds with sign-conversion warnings treated as errors. If it does, the casts exist for a reason and I must adjust that setting for the test sources rather than fight the compiler. I prefer removing the casts over wrapping them in a small indexing helper, because a helper would just be another thing to read.

The remaining cleanups are local. In randomSmallMesh, the three-line copy of a Corner's first and second fields into vertexIndex[k] and stIndex[k] becomes one std::tie assignment from the pair. That needs <tuple>, and both sides are int16_t, so no narrowing occurs. In connectedGridMd2, the triangle copy loop can index model->triangles[t] directly. The frame can be created in place with emplace_back, filled through the returned reference, and no longer moved in at the end. The reference stays valid because nothing else is appended to data.frames inside that iteration. Md2Frame is already default-constructed today, so that requirement does not change. The stray closing and reopening of namespace pelt::test between connectedGridMesh and connectedGridMd2 goes away.

This fits a wider tidy-up of the test support code: the fixture fingerprint, the monkey platform and the scripted platform are being trimmed in the same spirit. Nothing in this file changes its interface, so callers need no edits.

For testing, the point is that behaviour is unchanged. The tests that compare the real GL command builder against literalGlCommands on random small meshes and connected grids should pass with the same seeds. Anything hashing or fingerprinting connectedGridMd2 output should see identical bytes. If there is no direct check that the reference emits the same command stream for a fixed seed, it is worth pinning one. That includes a strip longer than two triangles, so the m1/m2 alternation is exercised and the parity rewrite is covered.